The `scan39 split` command needs dependable behaviour on bad arguments and on unusual file names. A wrong command line should end with exit status 2, print nothing on standard output, and put one clear reason on standard error that starts with "scan39 split: ". This covers a missing `--out DIR`, a missing PDF or TIFF, `--out` with no value, an `--on-error` value other than keep or stop, a `--name-from` pattern that is not a valid regular expression, a `--jobs` value of 0, a value given to `--keep-separators`, and an unknown option. Scripts read the per-part output lines, so a file name that contains a newline must come out quoted the way a shell command line quotes it and must not split one report line into two.

The split subcommand parses its own options, and each bad input gets a message from whatever code first hits the problem. Nothing pins down that all of these refusals share one exit status, one stderr prefix and an empty stdout. A caller cannot tell a usage mistake from a failed split unless the status and the message form are fixed, so I want each refusal to name the flag at fault in words a user can act on. An example is "--name-from: \"(\" is not a regular expression" rather than a bare parse error.

The text output is the other gap. Each part gets a line such as "…: pages 1 -> …" on stdout. If the input path is printed raw, a name like "a\nb.tif" breaks the one-line-per-part contract. I plan to quote any name that needs it the same way the rest of the command line is quoted, using the $'…' form with escaped control characters, and to print plain names as they are. Stripping or replacing the newline would be simpler, but the printed name would then not match the real file. The shell form can be pasted back into a command and means the same file.

I want a parameterised test that runs the real CLI binary once per bad argument list. For each list it checks exit code 2, a stderr that begins with "scan39 split: " plus the expected reason, and empty stdout. The cases need to cover the edges: a flag given as the last argument with no value, a value attached with `=` to a flag that takes none, zero given where a number is required, and an option that does not exist, for which `--box` works. I check the start of the message rather than all of it, so any usage hint printed after the reason can change freely.

For quoting, I write a TIFF whose name contains a newline, with a patch-T page between two blank ones. The split should produce two parts. Stdout must have exactly three entries after splitting on '\n', which is two part lines plus the empty piece after the final newline. The first line must open with "$'" and contain the escaped input name followed by ": pages 1 -> ". The second line must end with the quoted name of the second part, "a\\nb-002.tif'".